When a stream takes a job's pieces, it copies every front piece's vertices and triangles under the schedule lock for as long as its pending estimate stays under the limit. A job with many small pins can hold that lock for a long time and stall the other threads. Each hold should copy only a bounded amount, and the stream should come straight back for the rest.

Today take_job_pieces passes take_pins a continue predicate that only checks pending < pending_limit. The copy callback assigns each entry's vertices and triangles into a TakenPiece and adds the estimate to pending. A piece with a small estimate barely moves pending, so the number of pieces copied in one hold, and the hold's length, grows with the pins. I will add a byte cap on the copying itself, 262144 bytes a hold. I will keep a running count of the vertex and triangle bytes actually copied and stop once it reaches the cap. I count real bytes rather than reusing the estimate because the estimate is the stream's guess at pending cost, not the work done under the lock.

At least one piece has to be taken each hold, so the predicate also allows it when taken is empty. The piece that crosses the cap is kept. The existing test case that took two pieces at pending 0 will now take one, because a 1 MiB piece is over the cap. The kMiB + 1 case goes away. A new test should store many small pieces and check several things. Every full turn copies at least the cap. Everything except the last piece stays under it. pins_left counts down. All keys come out in order over several turns.